Running the Qt build of Sorvane with --help or --version still tries to open the window and needs a display. These options should print their text to standard output and exit with the right code without touching the GUI, so they work on headless machines and in scripts.

Today main constructs QApplication straight from argc and argv, so every run, including one that only asks for help or a version, goes through Qt's platform setup. Without a display that fails before any answer can be given. The way to avoid that is to look at the arguments before QApplication exists. I don't want to scatter parsing through main or rely on QCommandLineParser, because that needs a QCoreApplication first. Instead I give the decision to a plain function in the form layer. It takes the arguments after the program name as string_views and returns whether to open the window, some text and an exit code. When the window is not wanted, main writes the text to stdout with fputs and returns the code. Otherwise it carries on exactly as before.

Since the form layer has no GUI dependency, the same answer can probably serve the Win32 entry point too, and I will check how that one handles its command line. Building a vector of string_views from argv + 1 to argv + argc covers argc == 1, which gives an empty vector. Tests should pin these down: no arguments opens the window, --help and --version each give non-empty text and exit 0, and an unknown option gives a non-zero exit with a usage message. The exact wording of that usage message still needs deciding.